Rotating several entities together around a shared pivot gives an angle that depends on the path the mouse took, not just on where it is. The drag should turn by the same amount for the same pixel, whatever route it took to get there. Unloading the module also leaves the gizmo's meshes registered in the engine, where a later load finds them. Finally, when a drag step is put back, the gizmo should be redrawn as that step left it, for example with the scale boxes stretched.

At the moment a rotate drag measures each move against the current layout: its gizmo centre, size factor, view normal and ring axis. The gizmo follows its entity, and in a multi-entity rotation that entity orbits the shared pivot while the drag runs. So the frame moves under the cursor, and the angle collects path-dependent error. I want the drag state to capture, at press time, what the measurement runs against: the centre, the pressed view's size factor and view normal, the ring axis, and the ray through the press pixel. Every later move then compares against that fixed frame. Freezing it at the press is simpler and more predictable than trying to correct for the orbit at each step. A test should drive two different cursor paths to the same end pixel and expect the same angle.

The handle sets also need two hooks in the base class. The first removes a set's meshes from the engine on unload. By default it only forgets them as Release does now. The rotate set overrides it to drop its circle meshes, and the scale set to drop the box mesh. The second shows the gizmo as a put-back step left it. It does nothing by default, and the scale set overrides it to stretch to the step's total. Tests should check that no gizmo mesh names survive an unload, and that a restored scale step redraws the stretched boxes.